Today runThread and sleep are allowed in any script state that has a sleep handler, that is, any state with an owner to park threads with. That is not what scripts expect. Whether a script is "inside a level" should follow the state's global `level`. If a script sets `level = nil`, or the state is not a level's, runThread and sleep should report the usual "can only be called inside a level" script error and carry on. A state that is being closed should not start or park new threads either. The tests need to cover this.

Right now ScriptManager::hasLevel answers by looking up sleepHandlers for the state's main thread. The one question "does this state have an owner?" therefore decides two things. One is where runThread and sleep may be called. The other is how closeState treats the state: it picks the tick budget and settles whether a sleeping thread gets parked or released. The first of these should follow what the script sees, its global `level`. Keying it on the handler lets a script that has cleared `level` keep spawning threads. I want the two questions kept apart. hasLevel becomes "the global level is a level", probably through getLevel. A new ownedByLevel keeps the sleepHandlers lookup, and closeState and the budget use that one.

There is an edge during closeState. Finalizers run while the state's global `level` still points at the Level, and such a finalizer could call runThread or sleep on a state whose owner is going away. So closeState marks the state as unloading around runQueuedFinalizers and lua_close, and hasLevel returns false for that main thread while the mark is set. Both markers are cleared after lua_close. It has to be its own field and not `closing`, because `closing` is set only around lua_close, while the unloading mark must also cover the queued finalizers that run before it. levelState in closeState must be computed from ownedByLevel, or a state whose global is already nil would lose its tick budget when it closes.

The test fixture now has to give its state a real global `level`. The cheapest way is a Level built on a file that does not exist, placed with ScriptApi::setLevelGlobal. Constructing a Level probably logs the missing file, so the GameContext needs the engine's logger instead of nullptr. The Level must outlive the state, because finalizers may still see the global, so I reset `owner` only after closeState. The other-state test in ClosingAStateForgetsItsThreads needs the same global set on `other`, or its runThread would now be refused.

The new test should pin down three things after `level = nil`. runThread reports the "runThread kann nur innerhalb eines Levels aufgerufen werden!" error. sleep reports the matching sleep error. Execution continues to print "on". It should also check that nothing reaches the sleep handler, so that sleepers stays empty even though the state still has a handler.